With system proxy mode, a proxy auto-configuration script whose server accepts the connection but never answers leaves the lookup hanging. Each download attempt gives up at its deadline, but it is not pinned down that a retry reuses the lookup still running, so retries may each start another lookup and pile up threads and connections. Once the hang ends, the next attempt should follow the current proxy configuration. Separately, a failure while TLS is being set up for a request should fail that request with a clear network error and send nothing, for both the system and IPv4 transports.

In system proxy mode, an attempt reads the proxy setting. If it points at a configuration script, the transport resolves it before connecting. When the script server accepts and then stays silent, the attempt has to give up at its time budget. The failure should read as system error 12002, at the stage "解析系统自动代理", on the system path. The resolution itself probably cannot be interrupted, so it keeps running after the attempt returns. What I have to pin down is what the next attempt does while that resolution still hangs.

If every attempt started its own resolution, each retry against a hanging script would add a blocked thread and another open connection to the script server. Callers retry, so this grows without bound. The behaviour I want is that a later attempt waits, within its own budget, on the resolution already in flight and does not start a new one. I also want it not to reuse that resolution's answer blindly. Once the hung lookup finishes, the attempt should ask for the current configuration, because the setting may have changed in the meantime. Cancelling the hung lookup outright is the other option the code suggests, but a blocking resolver likely offers no clean way to stop it. Waiting on the single in-flight lookup keeps the cost to one thread.

The test needs a server that accepts and never answers, and that keeps connections open until it is destroyed. I am adding that to the shared test support as a small accept-only listener that counts accepted connections. The first attempt gives up at a 300 ms budget. I then poll until the script server has seen one connection, which proves the lookup outlived the attempt. Three more attempts must each give up at the deadline while the connection count stays at one. To check thread growth I count the entries under /proc/self/task, which ties the test to Linux, and allow at most one more thread than before the first attempt. Finally I clear the proxy variable and destroy the script server so the hung lookup ends. A fetch of a different path must then come back direct, with the body "direct", actualPath set to kPathSystemDirect, and exactly one request reaching the origin.

The second concern is an error raised while libcurl is setting up TLS. Our callbacks park exceptions in the request state and abort with a short count. The header and write callbacks should also be marked noexcept, so that a missed exception ends in terminate rather than silently unwinding through C code. With the shared helper that forces TLS setup to fail active, the system transport must report system error 12175 and component error 58 (CURLE_SSL_CERTPROBLEM). Security flags must be 0, the stage kStageSend, and the connection address 127.0.0.1.

For the IPv4 curl transport the same forced failure must yield Result::Network with neterr::kSecureFailure. The component error must again be 58 and the security flags 0. The last observation must be "TCP 已连接，TLS 尚未完成", and the body must be empty. In both transports the server may see a TCP connection, but any request it records must have an empty head, meaning no HTTP bytes left before TLS was in place.

The release tool tests change in the same batch but do not bear on this. Here the edge cases are an attempt that arrives while the lookup hangs, an attempt after the hang ends under a changed setting, and a TLS failure before any data moves. The tests above should cover each.